In the multi-window view, the viewer's print, PDF and "Ref" commands should always act on the view's own recording. The main window's selected row can change while the viewer is open, and these commands must not end up printing or marking a different recording.

Today the multi-view helpers can only reload a record by path (LoadMultiViewRecord, through LoadEcgRecordFrom) or point the loaded file at the view's recording around a write (WithMultiViewRecording). Neither loads the recording the way the main window does. That means page count and language sets are not set. So the viewer's print, PDF and "Ref" commands probably fall back to the main window's selected-row loader, and they act on whatever row is selected now. I'm declaring LoadMultiViewRecording next to the other helpers. It loads the view's recordingPath through the new LoadRecordingFile, which shares LoadChosenRecording with the grid loader. An empty recordingPath returns false and changes nothing.

The viewer services get a loadForCommands hook that uses this function. It is set only when the view has a recording, so an empty index keeps the main loader and its message. WithMultiViewRecording can then use KeepingLoadedFile instead of its hand-made restore guard. A test should check two things. First, after another row is selected, the commands load the view's file with the right page count. Second, a view with no recording returns false and leaves the state unchanged.